When a number literal is assigned to a typed local variable, the Kotlin output uses the literal as-is. Given `var total: Float = 1` followed by `total = 0`, the output is `total = 0`, which does not compile. Assignments to typed locals should take the local's written type, so the output is `total = 0f`. Assignments to stored properties already work this way.

Today `ownPropertyType` gives the declared type only for a stored property of the type being written. For an identifier it walks every frame of `scope.names` after the outermost. If any frame declares the name, it returns null, because a local hides the property. The scope records names only, not types, so a typed local can never supply its type to the assignment. I want the scope to keep the written types of locals in a per-frame map that stays in step with `names`. It is pushed and popped with `names`. A local declared with an inferred type, or through the untyped `declare`, has to erase any type left from an earlier declaration of the same name in that frame.

The lookup needs three outcomes: the name is a typed local, an untyped local that still hides the property, or no local at all, in which case the property lookup runs. An optional pointer covers all three. The lookup searches from the innermost frame down to index 1 and skips the outermost frame, as the old loop did. `emitStmt` passes `*s->type` to `declare`, and the helper gets a new name that fits its wider role. The tests should check three cases. A typed local `Float` turns `= 0` into `0f`. An inner untyped local of the same name hides it and leaves the literal plain. After popping that frame, the typed local's coercion applies again.